With apply-to-all enabled, holding Ctrl on the window/level release should keep the new window on the current frame only. Today Ctrl is read from the live keyboard state, not from the release event itself. A Ctrl carried only by the event is missed, so every frame changes.

Today the header declares two ApplyWindowLevel overloads. The two-argument one reads Ctrl from the keyboard, and the other takes bControlHeld. The keyboard query is the cause. An event that carries ControlModifier while the keyboard reports no Ctrl still ends up applying the window to every frame. The modifiers belong to the input event that commits the change, so that is where the flag should come from. The keyboard state can differ from the event, for example in synthesized events, or when the state has changed by the time the event is handled.

I am dropping the keyboard-reading overload rather than keeping it as a convenience. While it exists, callers can slip back to it. I will reword the comment so it says Ctrl comes from the applying event. Every caller of the two-argument form still needs a look and must pass the event's modifiers. That probably includes the mouse-release path for the window/level tool. The test sends a release carrying ControlModifier while the keyboard has no Ctrl, on a multi-frame study with apply-to-all set. It checks that the gesture is idle, that the current frame's width dropped, and that frame 3's width is unchanged.